The enter-value dialog always comes up in English, whatever language the user runs the application in. Its caption, heading, value label and OK/Cancel buttons all bypass the translation system. Every text the dialog shows should come through the same translation path the other dialogs are moving to, so that a translated build shows these texts in the user's language. The dialog's behaviour, object names and the prompt the user is shown should stay as they are.

Right now EnterValueWidget builds its window title, the heading label and the value label with QString::fromLatin1 over the constants CEnterValueDlg::kCaption, kHeading and kValueLabel. It builds the OK and Cancel buttons from QStringLiteral. Neither call goes through a translator, so these strings can never be localized. The prompt text and the initial value come from the model at run time and are not fixed UI strings, so I leave them alone.

The sibling dialogs (edit entry, edit macros, read clipboard, select mode) are being moved to a shared helper header, gui/translation.h. I want this dialog to match them. That header offers uiText for const char* constants defined elsewhere and Tr::tr for literals written inline. So the three CEnterValueDlg constants go through uiText, and "OK" and "Cancel" go through Tr::tr. I'll check that the constants themselves are marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP under the "vorlex" context as the macro dialog does inline. Otherwise lupdate won't pick them up and uiText will just echo English.

One edge case: fromLatin1 treated the constants as Latin-1. uiText probably assumes UTF-8 or goes through the translator, so I should confirm that no existing constant relies on non-ASCII Latin-1 bytes. Object names such as valueEdit, okButton and cancelButton remain QStringLiteral on purpose, because tests and accessibility lookups find widgets by them. A test should construct the dialog with no translator loaded and pin that the title, labels and button texts still equal the English source strings. Ideally it should also install a small translator for the "vorlex" context and check that the OK button's text changes.